Filling a run of one 16-bit colour is where strokes and fills spend most of their time. Today long runs still go only four pixels per store, and short runs end with a chain of branches for the leftover pixels. I want long runs written in wider chunks and short runs handled by a couple of plain stores, with the same pixels written as before.

Right now fillRun spreads the colour across a 64-bit value. For n of 4 or more it memcpys four pixels at a time, then ends with one store at last - 4 that may overlap the one before it. Below 4 it writes two pixels if n & 2 and then one pixel if n & 1, moving first along as it goes. The long loop only moves 8 bytes per store, and the short path runs through both bit tests. I'll build a 16-byte pair of the four-pixel value and loop eight pixels per memcpy when n is at least 8, ending with one overlapping store at last - 8. That is the same trick as now, just wider. From 4 to 7, one store at first and one at last - 4 cover the run. For 2 or 3, two 4-byte stores at first and last - 2. For exactly 1, a single pixel.

Overlapping stores only write the same value twice, so this is fine. Each range lies inside [first, last) because n is at least the store width. Empty n must still write nothing, and negative n, which the old bit tests did write pixels for, must now write nothing too. A test should fill a buffer with guard pixels around runs of every length from 0 to around 20, plus a few odd offsets. It should check that every pixel in the run is the colour and that nothing outside the run is touched.